The loopback test window has no test for a port whose writes start failing partway through, for example when a USB adapter is pulled out. Today the only failure tests cover a port that will not open or a bad echo. I want a test that pins down what the user sees and what happens to the port when a write fails. The status should turn red with the port, rate and byte that failed, and the port should end up closed. No later rates should be tried, the saved port preference should be updated only for rates that passed, and the window should be ready for another run.

The loopback suite already runs the window against an in-memory line: MemoryComPort, with an echo counter and an event log of opens and closes. That fake can refuse an open through setOpenRefusal, which the port-not-opening test uses. It has no way to make a write fail. So the write-failure branch of the test loop is never exercised, and nothing stops a regression there. Such a regression could leave the port open, keep testing the next rates, leave the status blinking, or save a port that never passed.

Rather than add a write fault to MemoryComPort, which other tests share, I'll write a small RawPortBackend that wraps the line. It passes everything through except write, which returns false once the line's baud rate equals a chosen rate and a write counter reaches a chosen count. The counter resets on every open, so "fail from the nth write" counts from that opening. I'll swap it in with comPort->SetBackend and put the plain line back at the end of each case. The second case then starts clean.

I'll use two cases. In the first, the very first byte at 9600 fails. The preferred port stays at 5, only 9600 is opened, and nothing is echoed. In the second, 9600 passes and the 100th write at 19200 fails. The preferred port becomes 43 because a rate did pass, and 9600 then 19200 are opened. The echo hears 250 + 99 bytes, assuming the 250 comes from each rate sending that many bytes, which I still need to check against the form. The byte comes from Rnd, which I fix so it yields the chosen value. The status text writes the data byte in hex without a leading zero, "Data =A" for 0x0A. That is worth pinning exactly, and I'll also pin the "Write failure port 43@rate" wording.

The test should also check the rest of the end state. The status colour is pure red and timBlink is not running, so the red stays. The line is closed, with as many Close events as opens and the last event a Close. Running() is false, cmdTest is enabled again, and no message box was raised at any point. Counting opens from the event log shows that no rate after the failing one was tried.

If any of these expectations fail, the form's write-failure path itself needs fixing, not the test. That path's behaviour still needs a look once the test runs. The fixture's echo.bytesHeard and the line events have to be reset per case, since the line object is shared across iterations.